When the other workstation holds a save, the test helper answers the "File in Use, Please Wait" box with Retry, but nothing checks that the box ever appears. If the locking path stops showing it, the tests still pass. The box should be expected exactly once, and the test should fail when it never comes.

Today holdSave starts the other workstation's save, sets holding_ and hooked_, queues a Retry answer, and installs an onShow handler that commits the held save on the first "File in Use" box. If the box never shows, the Retry answer simply goes unused and the save goes through unchallenged. That defeats the point of a locking test. So I register the box with testenv::messages().expect right before queuing the answer. I expect it once, since only the first box commits the other save and the Retry should then succeed. I check the exact string "File in Use, Please Wait", even though the handler only looks at the prefix.

The ordering matters. It looks like messages().clear() resets expectations, because other tests are moving their expect calls and broken writes to after clear(). If a test clears after calling holdSave, the expectation is lost, so callers probably need a look. The Dclass locking test also gains explicit expect counts for its own Retry/Cancel boxes. A test should show that a missing box makes the test fail, and that one box passes.